Several places in the C API source are wrapped by hand, in a way a formatter would not produce. A signature is split over two lines even though it fits on one, a one-line function body spans three lines, and a parameter list is broken unevenly. The rest of the project is being brought to one consistent machine-applied format. This file should match that format, with no change in behaviour, so that formatting checks pass and future changes carry no whitespace noise.

Right now the file builds and behaves correctly, and only its layout is off. `wheelsoil_pindrel_batch` breaks its parameter list before `unsigned threads` even though the whole signature fits within the column limit. `wheelsoil_equilibrium_defaults` puts a single `return {1e-10, 100, 1};` on its own lines inside braces. `wheelsoil_equilibrium_batch` puts `ptrdiff_t load_stride` on its own line when it could sit beside `loads`. The same wide limit is being applied across the project: the C++ wrapper's `talvor_batch` signature and `pindrel_batch` call, the mex test host, the golden-value thread test and the batch runner test are all being rewrapped the same way. So the cause is simply a formatter run that these lines have not had yet.

I will rewrap only what the formatter would rewrap and leave every token, default value and argument order alone. `wheelsoil_equilibrium_defaults` still returns {1e-10, 100, 1}, and the `pindrel` wrapper still forwards `WHEELSOIL_PINDREL_INPUTS`, a slot stride of 1, `WHEELSOIL_DEFAULTS` and the null callback, context and done pointers. I will not edit the header or the logic by hand. The check that matters is that the existing tests still pass unchanged and that the formatter's check mode reports no differences for this file afterward.